Drawing many lines, boxes and circles into a picture box is slower than it should be. Every primitive asks for the drawing area's size several times: once to follow a resize, once to check the area is not empty, and again for each coordinate it converts to pixels. Each ask goes back to the widget. I want each primitive to read the area once and convert all its points against that one size. Results must stay the same for scaled and unscaled canvases, including the zero-size cases.

Today `Canvas::PixelX` and `PixelY` each call `UnitsPerPixelX`/`UnitsPerPixelY`. For a scaled canvas those call the virtual `AreaWidth()`/`AreaHeight()`. `PictureBox` backs those with `areaSize()`, and `DoLine` or `DoBox` already call `areaChanged()` and `hasArea()`, both of which query `areaSize()` too. So a single line queries the area about six times. There is also a small inconsistency: the size checked for emptiness is not guaranteed to be the one used for the conversion.

I want the canvas to build a small value holding the left and top offsets and the units per pixel on each axis, computed from an area size the caller passes in. `PictureBox` can then follow the area once, get back the size it saw, and build the mapping from that size. The per-axis arithmetic becomes one private helper that takes the range ends and the pixel count. `UnitsPerPixelX/Y`, `PixelX/Y` and the new mapping then share it and cannot drift apart. I keep `PixelX`/`PixelY` as public wrappers so other callers still work.

The edge cases must behave exactly as before. An unscaled canvas still uses `TwipsPerPixel`. A pixel count of zero or less gives zero units. Zero units maps any coordinate to 0. In `PictureBox`, an empty area means no mapping, so the primitive is skipped, as `hasArea()` did before. `DoCircle` and any other primitives that read `UnitsPerPixelX` need a look so they use the mapping's units. While I'm in `cls`, I swap `shown_` with `marks_` instead of moving it, so the next drawing reuses storage that has already grown. Tests should check that `PixelX/Y` are unchanged for scaled, unscaled and zero-width canvases, and that a line drawn right after a resize maps against the new size.